A second Show on the progress window while work is already running only repaints it, so a cancel pressed earlier carries into the new work and its show delay never restarts. Each Show should start fresh, and callers need a way to ask whether work is under way.

Today MProgressForm::Show returns early when busy_ is already set. It repaints and keeps cancelled_ and the sinceShow_ timer as they are, on purpose, so that later phases share the earlier state. As a result, a caller that starts new work with the window already busy cannot reset the cancel state. Callers also have no way to query busy_: Showing() also depends on visibility and the delay, so it is not the same thing. I want Show to always clear cancelled_ and restart sinceShow_. Only the qApp->installEventFilter call should be guarded by !busy_, so the filter is never installed twice and one Hide probably still undoes it. I also want to add Working() returning busy_. Callers that relied on a cancel carrying over between phases can use it to decide whether to call Show again.

One edge case: a window that is already visible stays counted as Showing after the timer restart, because isVisible() short-circuits. The rest of Show, past the first-look handling, still needs a check to confirm that running it again on a busy window is harmless. Each caller that calls Show repeatedly inside one piece of work also needs a look. A test should cover these cases. Show, cancel, then Show again should give Cancelled() false. Working() should be true between Show and Hide and false afterwards. A repeated Show should not leave an extra event filter behind after Hide.